The Statistics tile and the Finances › Statistics menu entry (Ctrl+T) do not open a statistics menu. They jump straight to the activity statistics screen, because no finance statistics menu exists yet. Now that the finance screens are in, the entry should open the statistics menu, so the finance statistics can be reached too.

Command 11 in kCommands, the "Statistics" entry under kAdministration, points at screen::kStatsAgenda. A comment above it explains that this is a stopgap until the statistics menu comes with the finances. The finance screens, StatsMenu and StatsTax among them, are now registered in RegisterAllScreens. So the stopgap can go. I point the entry at screen::kStatsMenu and drop the comment, which would otherwise be stale.

Everything else about the row stays as it is: the id, the "&Finances" menu, the "S&tatistics" label, the Ctrl+T shortcut, K::Screen and the icon list. Activity statistics should still be reachable from inside the menu. I probably need to check that StatsMenu offers the agenda statistics, so no path is lost. A test should open command 11 and assert that the loaded screen is the stats menu and not the agenda statistics screen.